tavosim only refuses to run when the movie and the population table are the same path. An output can still overwrite the setup file, the region file or a working-directory Gaussian table, or collide with the other output through a link or a "./" spelling. Every such clash should be a usage error before anything is written. The usage text should also say correctly where the Gaussian table comes from.

Right now parseCommandLine compares options.moviePath with options.populationPath as plain strings and calls usageError on equality. That is too weak in two ways. It misses "./x" against "x", hard links and symbolic links. It also never checks an output against the inputs, so a typo can write the movie over the setup or region file, or over inverse3DGaussian.function in the working directory. I am moving the decision into the library as outputClash(options), built on a sameFile that compares device and inode when the file exists and otherwise compares the parent folder's identity plus the file name. The command line then only turns a non-empty message into usageError. This keeps the rule testable and reusable, and it avoids growing a list of string comparisons here.

The help text also has to change. The library now carries the table built in, so the fallback is no longer an "installed copy". Tests should pin down each clash pair, link cases, a non-existent output in the same folder, and the empty result when no paths clash.